The GPS processing helpers keep their own function for writing a new double trace into a group, separate from the shared trace-storing path in the data layer. That gives two ways to do the same job. Callers in the GPS, timestamp, dynamics and heading code should all use the shared data-layer path, so that storing a trace behaves the same everywhere.

Today the GPS helper header declares gps_store, which sets a Type_Trace built from the values on the group and returns its f64 array. Every GPS-side computation calls it: distance, speed, heading, the timestamp and day-seconds traces, the split-speed velocity, acceleration and position, the baro correction, and the dynamics store wrapper. The data layer already offers data::store_trace, reached through data/trace_access.hpp, so gps_store is a duplicate. I'll remove its declaration and definition, include trace_access.hpp in this header so the GPS callers still see the data-layer helpers, and switch every call site over.

The calls are all fire-and-forget, so the returned reference is probably never used, but I'll confirm that nothing binds it. I'll also make sure store_trace replaces an existing trace of the same name, as gps_store did. The geo ops keep repeating the group-and-trace checks, so a small local group_with_traces helper in that file tidies them up. Tests should pin down that each computed trace ends up in the group with the expected values and that rewriting an existing name overwrites it.